Inserting or deleting lines through a memo's Lines list goes wrong at the end of the text. Depending on whether the text ends with a line break, a line added at the end can lose its break or merge with its neighbour, and deleting the last line can remove the wrong break. Appending and removing lines should keep the remaining lines intact in both cases.

Today TMemoStrings::Insert guards its normal path with a compound test. It mixes GetCount and LineCount, compares against GetTextLen, and adds a special case for inserting right after a final line break, where S goes in without a break. The fallback appends at GetTextLen. Delete is similar: it uses the next line's start only when a LineCount check passes, and otherwise deletes the last line together with the two characters before it. These checks use two different ideas of line count and guess where the breaks are from the text length, so the trailing-break cases drift apart. I want to rely only on what LineIndex reports. If LineIndex(Index) is non-negative, a line starts there, so S plus kCRLF goes in at that point. That covers an empty last line after a trailing break. If it is negative, I find the end of line Index-1 from its LineIndex and LineLength and insert kCRLF plus S there.

For Delete, I remove from the line's start up to the next line's start, or up to the end of the line when there is no next line. I don't reach back to the preceding break, because a trailing break probably does not count as an extra line. A test should check inserting at GetCount with and without a trailing break, and deleting the last line in both forms. I also need to confirm that an empty memo takes the first branch, so LineIndex is never called with -1.